Several statements in the graph-painting code run past the project's column limit. These are the calls that draw lines, circles, tick marks and text labels, and the geometry set-up in `renderGraph`. They are awkward to read in side-by-side views and make the file fail a formatting check against that limit. I want every over-long statement in this file rewrapped so it fits. The meter-drawing source has the same problem and should get the same treatment. Rendering must not change at all: same arguments, same order, same results. This is purely about keeping the code within the agreed width.

The file paints the compressor graph through a small painter class. Its `line` helper draws a thick line by calling `PIXO_StrokeLine` once per unit of `g_.lineWidth()`. The offset goes along x when the line is vertical and along y otherwise. Text goes through a `text` helper with `DT_*` flags. Several calls to these helpers are long: the frequency labels in `grid`, the gain readout in `meters`, and the threshold tick in `band`; so is the direct `PIXO_StrokeCircle` call that draws the handle outline in `band`. The `GraphGeometry` constructor call in `renderGraph` is long too. All of them run well past the width the rest of the file keeps to. The code is correct; only its layout is out of line.

The fix is to break each over-long statement at an argument boundary. The continuation lines are aligned under the opening parenthesis, which is the style the file already uses for the multi-line `text` call that draws the handle number. For the `PIXO_StrokeLine` call in `line`, the existing split falls in the middle of a coordinate pair. I will move it so the first line ends after the start point and the second holds the end point, colour and stroke width. That reads better and also gets the first line under the limit. For the `text` calls, the flags expression is the natural thing to push down. For the threshold tick it is the colour. For `PIXO_StrokeCircle` only the trailing stroke width needs to move.

I considered splitting each argument onto its own line. That would make these call sites far taller than the rest of the file and break with the packed style used elsewhere. I also considered pulling intermediate values into local variables to shorten lines. That would change the code's shape for no real gain, and it adds a small risk of changing evaluation or types. A `float(...)` cast or a `g_.px(...)` call could end up somewhere slightly different. Rewrapping only keeps every expression textually identical, so behaviour cannot move.

The edge cases are about not disturbing anything. The ternaries in `line` must keep their exact pairing of `i` and `0` for x and y on both endpoints. The `DT_RIGHT | DT_BOTTOM | DT_SINGLELINE` and `DT_BOTTOM | DT_SINGLELINE` flag sets must stay intact on their calls. The `expander` if/else in `meters` still has single-statement branches without braces. The wrapped `text` call in the `if` branch is still one statement, so the `else` still binds correctly. I need to make sure I add no stray semicolon when breaking the line. The same goes for the `for` loop bodies in `line` and in `band`, which have no braces. Each body must remain a single statement across its two physical lines.

The same issue exists in the meter-drawing code. There, calls to `drawText` for labels and readouts, and the `copyHoldLine` signature, also exceed the limit. They should be wrapped in the same way in the same change, so the formatting check passes for the whole set. Other files may have similar long lines, and those probably still need a look.

There is no behavioural test to write for this, because nothing observable changes. What should be pinned down is that the project builds cleanly and the formatter's check reports no violations for the touched files. Any existing rendering tests or visual checks for the graph and meters should pass untouched. A quick diff of the token streams before and after, ignoring whitespace, would confirm that no expression changed.